The test that checks TypedErrorExceptor rethrows captured errors with their original type is long and repetitive. Every case builds its own named exceptor, and the two cases that inspect the message use hand-written try/catch blocks with ADD_FAILURE. This hides what each case actually checks and makes new cases costly to add. Please condense the test so each scenario reads as one line: what is thrown, and what comes back out. Keep the coverage the same: nothing captured, the two API error types, MissingProperty with its message, and an unknown throw becoming the runtime error.

Today RethrowsWhatWasCapturedWithItsType creates five separate exceptors, named nothing, badId, noRight, missing and unknown, and calls Capture on each in its own block. The MissingProperty and unknown cases each wrap Rethrow in a try, call ADD_FAILURE if nothing is thrown, and compare what() inside the catch. The assertions are sound, but the setup for each one takes more lines than the check itself. The surrounding test files are being tightened in the same way, so this one should match.

I'll add a small lambda, captured, that takes a std::function<void()>, captures it into a fresh exceptor and returns that exceptor. Each expectation then becomes a single EXPECT_FALSE, EXPECT_NO_THROW or EXPECT_THROW on captured(...). Returning the exceptor by value means TypedErrorExceptor must be copyable or movable, and the captured exception has to survive that. It probably holds an exception_ptr-like member, but I still need to confirm this before relying on it. Taking std::function means including <functional>.

For the two message checks I'd rather not keep the try/ADD_FAILURE form. A second lambda, rethrown, returns a string instead. It returns a tagged text when MissingProperty is caught, plain what() for a std::runtime_error, and "nothing" if Rethrow returns normally. The catch order matters. MissingProperty may well derive from std::runtime_error, so it has to come first. The prefix "MissingProperty caught: " proves the error came back as the specific type and not as a generic runtime error. The unknown case must produce the bare "TypedErrorExceptor: unknown" text, which shows that an int throw turns into the runtime error rather than a MissingProperty. If nothing is thrown, the EXPECT_EQ fails and prints "nothing", which is clearer than a bare ADD_FAILURE.

The test should still pin down five things, all with the same strings as before. An empty capture reports HasCaptured false and does not throw on Rethrow. Api::Error<APIERR_BADID> and Api::ErrorPropertyManagerNoAccessRight come back with exactly those types. MissingProperty keeps its type and the message "MissingProperty: ArdoTesselTitle". Throwing 42 comes back as a runtime error reading "TypedErrorExceptor: unknown".